The account picker's balance strip re-plans its totals query from scratch on every row move. On a large ledger this repeated planning is wasted work on a hot path. The statement should stay prepared and reuse one plan, while every code's totals stay exactly correct.

HesapBakiyesiOku builds a SUM(BORC), SUM(ALACAK) query over HSPBAKIYE with a prefix condition on HSPKODU and runs it every time the picker moves a row. It is built with the default planning, so the statement is probably planned again per execution. HSPBAKIYE holds one row per code, so the plan is always a walk along the code index whatever the bound range. A generic plan is therefore as good as a custom one. I pass Query::Planning::SameForEveryValue so the statement is kept prepared. I don't rewrite the query or cache results on the client, because the only cost is planning.

The existing test checks each code's balance once. I'll ask every code twice, because the server may switch to a generic plan only after several runs, and wrong prefix handling under that plan would show in the second pass. On PostgreSQL the test should find the statement in pg_prepared_statements. It then forces a generic plan and checks that EXPLAIN EXECUTE reads HSPBAKIYE and never falls back to the FISAYR lines.